Live KISS-over-TCP decoding cannot feed the archive today. When the archive option is set in live mode, frames still go only to the dashboard and CSV/capture outputs. The wanted outcome is that live frames get archived too, recorded under the stream's host:port so a source can be told apart from file imports. A failed archive finish should also make the run fail.

Right now the LiveDecoder constructor takes the CSV output, the capture output and the decimal separator. It builds the CSV sink and a LiveKissReader with an optional capture writer. In RunLive the decoder only receives the dashboard's destinations. To archive live frames I have to open an ArchiveImport when options.archive is set and append its Destination to the dashboard's list, skipping it when that is null. I also need to call Finish with the telemetry frame count, and turn a nonzero result into status 1 only if the run is still at 0. The archive also needs a name for the stream. I'll pass *options.kissTcp through as a new sourceName argument and forward it to the reader.

I'm giving sourceName a default of an empty string, so other callers and tests that build a LiveDecoder keep compiling unchanged. The header comment needs to say what the name is for. I'll take the string by value and move it into the reader. LiveKissReader probably needs a matching parameter, so that has to be checked. A test should pin down that archived live frames carry the host:port name. It should also check that an archive finish failure makes the exit nonzero without hiding an earlier error.